In the code picker, when the operator types a code that no record begins with and presses Enter (or another action key) while still in the code entry, the "ไม่พบรหัสที่ระบุ" notice appears, and then the action goes ahead anyway. Select takes whatever record the list happened to be on. After the notice, nothing should be taken, and the picker should stay open for another try.

Today `dispatch` unbinds Enter. If the code entry has focus, it runs `filterFromEntry`, which pushes the typed code into `m_picker`, calls `filter()`, writes the normalised code back and makes the list follow the cursor. Then it copies the free text, focuses the list and calls `perform(a)` with no condition. The return value of `m_picker.filter()` is thrown away. I expect it reports whether a match was found, and that the filter itself shows the not-found message, but I still need to check that. So a missed code still falls through to Select on the current row.

I'll have `filterFromEntry` return the found flag, and make `dispatch` skip `perform` only when the code was typed and nothing matched. When focus is elsewhere, the action runs as before. The free text, list focus and Enter rebinding still happen either way, so the dialog comes back usable. I keep the check in `dispatch` rather than in `perform`, because only the typed-code path produces the miss. The test opens the picker from an entry holding "k", types "Q", and presses Enter. It answers the message box and expects POPCODE to return false, with the field unchanged as "k" and no unit record. Escape closes the picker if it is still showing.